The screenshot tool assembles its own throwaway application session by hand: in-memory settings, a temporary data folder, a dummy bus connection and no update feed. This duplicates knowledge of what a "run without leaving a trace" session is made of. That recipe should live in one place next to the program's real session, so callers cannot drift apart.

Right now this main function builds a MemoryUserDefaults, marks onboarding as complete on it, and passes it into ApplicationServices. It passes it as an ApplicationSession built with a brace initializer, together with the temporary folder path, a QDBusConnection named "tessivo-shot-no-bus" and an empty QUrl. So this file has to know the session's field order, has to include QDBusConnection, and has to know what "no bus" means. ApplicationSession already has a named constructor, ofProgram, for the real case. A sibling factory for the detached case, taking only the data folder, is the natural match. It also gives the header a place to document what such a session lacks: no notifications, no file manager, no update feed.

With that factory, this tool asks for a detached session on the temporary folder. It still sets the onboarding key on that session's userDefaults, because that choice belongs to the screenshot tool, not to every detached run. Then it moves the session into ApplicationServices. The QDBusConnection include goes. The bus connection's name changes to a generic one. That should be harmless, but the name is probably worth checking to see whether anything depends on it. A check should confirm the tool still starts with onboarding already done and writes nothing outside the temporary folder.